When a norm is dropped onto the estimate grid and its prices differ from the current ones, the price sync dialog opens. If the user ticks the option to save the new prices in the norm, the norm record in the catalog is updated, but the norms tree pane keeps showing the old prices until it is reloaded some other way. The pane should show the prices saved in the norm right after the dialog closes, so users do not see stale values or think the save failed. The existing test should also cover this case.

Today the drop handler asks the IPriceSync object for price differences. If it finds any, it calls DoModal, passing whether saving into norms is allowed, and then checks SaveInNorms. In the test, FakeSync records that it was shown and whether the option was enabled, but SaveInNorms always returns false. So the "save in norms" path is never exercised, and nothing checks what happens to the norms pane afterwards. The pane probably builds its expense rows once, when a norm is expanded. When the dialog writes new prices into the catalog, those rows are never rebuilt, and that is where the stale display comes from.

On the production side, after a sync where SaveInNorms is true, the affected norm's rows in the norms tree need refreshing. That means refreshing the expanded children of the dropped norm so the row text shows the new price, rather than relying on a full reload that collapses the tree. The exact refresh call in the tree code still needs a look.

For the test, I want the fake to behave like the real dialog. I am giving it an optional callback that runs inside DoModal and writes a new price into the catalog. Here that means updating expense 511 of norm 510 to 11 through a CCatalogCursor. SaveInNorms then reports true exactly when such a callback exists. Before the drop, the test expands the own-norms root and norm 510, then locates row 511 with FindData, so the item exists before the save. After the drop, when differences are non-zero, the test asserts that the row text contains "11". When there are no differences, the dialog never shows, so the callback never runs and no refresh is expected. The existing checks on the grid's work price of "9" stay as they are. I am also fixing the include order so Profile.h sorts after DocTestSupport.h.